Several test sources don't match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order, so a formatter check flags them. The goal is to bring these files into line with the formatter without changing any test behaviour.

In this file, the data function for verdictSpeaksTheProgramsLanguage builds its "Polish" and "English" rows on one line each. It chains the pol flag, the unstable and stable words, and the save question. The Polish row goes past the configured column limit, which is probably the reason the formatter rewrites it. I'll accept the formatter's wrapping, even though it keeps "Niestabilna" on the first line and moves the later strings to their own aligned continuation lines. Hand-tuning the layout would just get undone on the next formatter run.

The same mechanical reflow applies to the other test files, along with sorting the includes for model/AxisValues.h, model/Registry.h, model/Design.h and QDoubleSpinBox. I won't change any data values, row names or column types. The existing data-driven tests are the check here: they should still pass with the same rows and expected strings, including "Zapisać zmiany w projekcie?".